Passages imported from cloze exercises are cut into sentences in the wrong places. Every line break ends a sentence, so text wrapped across lines in the source breaks mid-sentence. Every full stop followed by a space ends one too, so "Mr. Smith", "e.g. this", initials like "J. Smith" and list numbers like "1." all split a sentence in two. So does a small-letter clue in parentheses after a question mark. The result is broken flash cards. Sentences should end only where a new sentence really begins, at a blank line, or where a numbered list item starts.

Today `LxdImport::splitSentences` walks the passage and flushes the current piece at any newline, carriage return, paragraph separator or line separator. It also flushes after `.`, `!`, `?` or an ellipsis, together with any closing quotes or brackets and repeats of the same mark, whenever the next character is white space or the passage ends. Escaped brackets and the inside of a key word are copied through untouched. So a hard-wrapped paragraph becomes one "sentence" per line. Any abbreviation, initial or list number followed by a space also ends a sentence. The split does not look at what comes after the white space at all.

I want the decision to depend on both sides of the gap. While scanning I will keep an `ended` flag that a terminal mark sets. Any other character, including an escaped bracket, clears it. When I reach white space I consume the whole run and count the line breaks in it, treating CR followed by LF as a single break. I flush only if something follows the run and one of three things holds: the previous piece ended and a sentence starts here, or the run holds at least two breaks (a blank line), or it holds exactly one break and the next line begins with a list number such as "2." or "2)". Otherwise the run becomes a single space. That also normalises wrapped text. Spaces inside a key word stay as they are, because that branch comes first.

Whether a sentence starts is a look-ahead. I skip opening quotes, brackets, `«`, `¿`, `¡` and the like, and I step over an escaped bracket or backslash as text. Then I accept a digit, a letter that is not lower case (which covers scripts without case), or the missing-answer sign 0xFFFF. A gap's `[` is skipped, so its answer's first letter decides, and a gap with no answer can still begin a sentence. A parenthesised clue like "(try)" starts with a small letter, so it stays with the sentence before it.

For a full stop I also ask whether it belongs to the last word. I walk back over letters, digits and dots. The stop belongs to the word if the word contains a dot ("e.g."), is a single letter (an initial), or is one of a short list of abbreviations ("Mr", "Dr", "St", "Fig", "vs", "cf", "approx" and others). It also belongs if the word is all digits and, trimmed, is the whole piece, which is a list number on its own. A bare "." with no word before it still ends the sentence. `!`, `?` and `…` always end one. I prefer this to a pure "capital follows" rule, since "Mr. Smith" has a capital after it. I also keep it simpler than real language detection. The abbreviation list is English-leaning, which I accept for now.

Edge cases: white space at the very end of the passage gets appended as a space rather than flushed. Leading blank lines could flush an empty piece. `flush` probably trims and drops empty pieces, but I need to check that. A sentence ending in a number, as in "...was 42. Then", is not a list item, because the number is not the whole piece, so it still splits.

Callers such as `readJCloze` now put each sentence's text into the report, so clean boundaries matter more. Tests should pin down: wrapped lines joined with a space; a blank line splitting; CRLF counting as one break; "1." and "2)" list items; "Mr. Smith", "e.g. x" and "J. Smith" not splitting; "Really? (try) it" staying whole; a quote or gap before a capital splitting; and escaped brackets not setting `ended`.